The toolbar's buttons can only be reached by their object names, and a click on one of them gives no single, typed signal that the main window can act on. Each command has to be wired up separately. Every command except the sound toggle should also first store the captions still being edited, and stop if they cannot be stored. That rule needs one place to live. Otherwise edits could be lost, or a command could run over captions that failed to save.

Today the toolbar header lets callers fetch a button by its objectName, such as "SpeedButton1", and emits only EscapeReleased. Whoever reacts to clicks must know those opaque names and connect each button on its own. Nothing ties a button to what it does. So I want a scoped enum that names the twelve commands in left-to-right order. I also want a CommandChosen signal carrying that enum, and a Button overload that takes a command, so menus can be anchored to the right button without name strings. I'm adding a command field to the table of tool items, which also holds the two spin edits. I'll keep the field type non-optional and fill it with kSound for the spin edits, with a comment that the field is never read for them. That is cheaper than making it optional or splitting the table. Lookup by command must skip the spin edits so it never returns the wrong widget.

On the main window side, a single RunToolCommand switch replaces the per-button wiring. It drops edit focus, then asks the caption flow whether it may leave, except for kSound. If storing fails, it returns early. The menu commands open at their button, except the About menu, which opens without a button anchor. Tests should check that each button emits its own command, that a failed caption store blocks every command but sound, and that Button(command) returns the matching SpeedButton. The include reordering is only sorting.